The settings tests repeat the same setup. One test makes the program folder unwritable and checks the fallback to the user's folder. A second test rebuilds that same unwritable state only to check that writing fails quietly when there is no user folder. Fold the duplicate into the existing test so the suite is shorter and easier to read, without losing coverage.

Today, UnwritableProgramFolderWritesTheUsersFolder already puts the program folder in an unwritable state. It then shows that a write lands in userIni() and reads back as SelectJavaScript and PressKeypad. The separate WithoutAUserFolderAnUnwritableProgramFolderFailsQuietly test rebuilds that blocked state itself, by creating a directory at programIni(). It only asserts that SettingsFile(m_program).write(...) returns false. That assertion is the natural last step of the first test, so I move it there with a short comment and drop the extra mkpath. I am doing the same kind of merge in the help-window and main-window layout tests.

I still need to confirm that the first test probably already blocks programIni() the same way. If it does not, the failure would have a different cause and the check would prove less. The earlier successful write into the user folder must not matter here, because the SettingsFile built from m_program alone has no user folder. The test should pin down that this write returns false and does not throw.